Several rough edges remain in the main window. Keyboard users land nowhere in particular at start-up, and tabbing stops on an invisible scroll area. The scheduler and Run history buttons have no Alt shortcut. Screen readers do not announce the option text boxes by their labels. Closing the window with the X while the scheduler is on either ends the schedule or offers an unsaved close whose answer defaults to Yes. It should keep KESSAMIR running in the tray, and any risky close should default to No. A folder without sites shows a bare empty list with no way forward.

Right now the main window builds its controls and layouts and then leaves focus wherever Qt puts it. The groups scroll area is itself a tab stop, so one Tab press goes to a frame that cannot be seen. "Activate scheduler" and "Run history" are the only prominent buttons without a mnemonic. The option text boxes sit beside plain labels that are not linked to them, so a screen reader announces an unnamed edit field. closeEvent, once past its first early-accept branch, refuses while runGate is busy and otherwise asks with askYesNo whether to close without saving. That puts the answer that loses settings on the default button.

For the keyboard, I give Command1 and runHistoryButton an ampersand on a letter that is probably not used by another visible button: "schedu&ler" and "Run histor&y". I set the scroll area to Qt::NoFocus, because the controls inside it should take focus and the area should not. At the end of startUp I put focus on List1, since giving the list focus selects nothing. For screen readers I make Label5, Label13 and Label9 buddies of mintx, mintowaittx and pngtar. I also set accessible names on those boxes and on ivtx and exbattx. mintx reuses Label5's text. The others get fuller phrases such as "Maximum time to wait for DORLIQ, in minutes", because a name that just says "minutes" would mean nothing on its own.

The empty folder case gets a panel in the sites column, hidden by default and added with the same stretch as List1. showEmptyFolder(bool) swaps the two so that only one is visible at a time. Start-up code elsewhere probably calls it, and I still need to check where. startUp then focuses the panel's demoButton instead of the list. I use isVisibleTo(this) and not isVisible, because startUp can run before the window is shown, and plain visibility would be false at that point.

For closing, the tray side decides through hidesOnClose(): the scheduler is on, "Keep running in the tray" is checked, and a tray is available. I check this in closeEvent before the busy check. A run that is under way can then continue with the window hidden, because the program does not end. I ignore the event, hide the window, and call hiddenToTray(), which refreshes the tray and explains once how to bring the window back. The unsaved-close question moves to askYesNoDefaultNo, so pressing Enter keeps the window open.

Other pieces change along with this. The tray needs its checkable setting, its notice and an override for tests when no tray is available. The Close path in Shutdown should warn that no scheduled run happens while KESSAMIR is closed. The header needs the emptyFolderPanel member and the declaration for showEmptyFolder. One edge case remains: if no tray is available, the X falls through to the old checks, which is correct because hiding the window would otherwise leave it unreachable.

A test should start up with one site and check that the focus widget is List1. It should then press Tab many times and confirm that every stop is visible and is never a QScrollArea. It should confirm that no two visible buttons share a mnemonic letter and that Command1 and runHistoryButton both have one. It should also confirm that each text box has its own distinct accessible name. Separate tests should cover the tray hide-on-close under the tray override, and the empty-folder focus on demoButton.